The delegate equality test is harder to read than what it checks. A table of string-tagged rows points into a lookup of prebuilt delegates, so each case needs cross-referencing to understand. A mistyped key would also quietly turn into an empty delegate rather than fail. I want the same facts stated directly in the test body: same object and method compare equal; other object, other method, or empty compare unequal; and a cleared delegate equals an empty one.

Right now delegateEquality is data-driven. delegateEquality_data adds rows naming two entries and an expected bool, and the test body builds a const QHash<QString, Delegate> of six delegates on every row. It then compares made[left] and made[right] with ==, !=, and == in reverse order. Each case has to be traced from a tag through a string key into the hash. Lookup on a const QHash returns a default-constructed value for a missing key, so a typo in a row's key silently becomes an empty Delegate. Rows comparing against "empty" could then pass or fail for the wrong reason.

I'll drop the _data function and the hash, and write five QVERIFY assertions that build each delegate inline. The checks are: Delegate(&a, &Counter::add) == MakeDelegate(&a, &Counter::add); unequal to the same method on b; unequal to &Counter::sub on a; unequal to a default Delegate; and cleared == Delegate(). The cleared delegate keeps its construct-then-clear setup, because clear() needs a named object.

This gives up the per-row symmetry and negation checks. I'll check each relation in the direction that reads naturally and accept that operator== and operator!= are each tested on only some of the pairs. The test should still pin down that equality depends on both the bound object and the method, and that clearing returns a delegate to the empty state.